The simulated device's fault plan can only fail a command permanently, until someone clears it. Tests need transient failures: answer a command with an error code for the next few requests, then let it run normally again, or fall back to an existing standing failure. Without this, retry and recovery paths cannot be exercised.

Today FaultPlan keeps a map from command byte to ErrorCode in failures_. CommandFailure is a const lookup that answers that code for as long as the entry exists. The only way to stop the failure is Clear, and Clear also drops every queued step and status mask. So there is no way to say "fail twice, then succeed." A standing failure could be replaced by a counted one, but then the standing failure would be lost. I'd rather keep a second map of counted failures, each holding a code and a remaining count. CommandFailure checks that map first and decrements the count on each ask. It erases the entry at zero, and after that a standing failure for the same command resumes.

Asking now consumes, so CommandFailure can no longer be const. The mutex is already mutable, and the lock stays the same. A non-positive n should be ignored. Clear must also empty the counted map. The test should pin down that two counted failures are followed by a real execution, with cash changing only once. It should also check that a counted failure layered over a standing one falls back to the standing code.